The remote config server's data folder, temp folder, backup level and path aliases are plain public members, and the alias list is handed out by reference. Connections are accepted on their own threads, so changing any of these while the server runs can race with a connection reading them. These settings should be changeable at any time, and each connection should keep the values it was accepted with.

Today the OnAccept handler builds a TAConfigClientInfo straight from TempDirectory, BackupLevel, pathAliases_ and DataDirectory, with no lock. In thread-blocking mode each connection runs on its own thread. Meanwhile the owner can assign the public strings or edit the TStringList it got from PathAliases(). Copying a std::string or a string list while another thread writes it is a data race. One option is to demand, as for the handlers, that the settings be fixed before the server goes active. But these settings are meant to change while it runs, so I'd rather guard them. I plan to make them private and add setters that take a new settingsLock_. OnAccept then takes that lock only for the construction of the client info. Once the info is built, the connection works from its own copies, and a later change affects only new connections. I keep this lock apart from clientsLock_ and never nest the two. One thing still needs a look: whether TAConfigClientInfo really copies the aliases or keeps a reference to pathAliases_. A reference would defeat the lock.

Every caller that assigns the old fields or edits PathAliases() has to move to the setters. The header comment should also say that an empty temp folder means the folder of the file being replaced. A test should change aliases and folders from one thread while connections are being accepted. It should also check that a connection accepted before a change still uses the old data folder.